The scan tests are split across files in a way that no longer matches what they cover. The check that a scan redraws nothing but the address label lives among the main window tests, and it starts a scan of its own. The check that the impedance countdown stays at 0 until a sweep is a separate scan test that repeats a long wait the counter test already makes. The scan file also carries verbose case structs and a request-listing helper in the shared fixture. I want each behaviour tested once, next to the scan it needs, with no coverage lost and fewer long scans.

Today the scan engine tests and the main window tests overlap. TheAddressAskedChangesWithoutDrawingTheWindowAgain, in the main window file, adds 24 modules, starts a Fast scan and waits for "Voltage Module: ". It lets the grid window load, then counts layout requests and foreign paints over ten 36 ms steps. Meanwhile FastFollowsEachReplyBy10msAlsoAReplyFromOutsideTheTables already drives a Fast scan of 20 modules. CountdownStaysAtZeroUntilAnImpedanceSweep runs Medium over 1..340 with impedance on for three minutes and checks Text1 and the absence of Impedance frames. CountsWrapAfter1000AndResetZeroesThem already waits about 1000 × 300 ms with nobody answering. Each pair pays for two long simulated runs where one would do.

I fold the redraw check into the Fast test, right after its 10 ms spacing has been proved. I wait up to 2000 ms for Label21 to read "1", which means a sweep is beginning. I pump the event loop three times so the window is laid out as it stands, then install the counter and step 36 ms ten times, processing events after each step. The expectations stay as they were. The label text changes, at most one layout request arrives, no widget other than Label21 paints, and a grab shows the same colour at the label's corner as one pixel above it. The test name grows to say it lays nothing out again. RedrawCounter moves with the test, and with it the QApplication, QImage and QLabel includes. I can drop its explicit window-equals check, because as I understand QWidget::isAncestorOf it already returns true for the widget itself. That is worth confirming against the Qt version in use before relying on it.

The countdown check goes into the counter test in the main window file. That test switches to prepareScan("Medium", 1, 340, true), and once the count wraps to 0 it asserts Text1 is "0" and that no sent frame carries cmd::Impedance. Its wait of roughly 1000 × 300 ms is well past the first minute. With 340 silent modules at 300 ms a step, the temperature sweep probably has not ended by then, so an impedance sweep cannot have started yet. The comment must say that, and the "every 290 ms" remark becomes 300 ms, since Medium, not Fast, now runs there.

The free requests(frames) helper in the fixture is used only by scan tests, so it becomes a protected member of ScanEngineTest that reads frames() itself. I still need to check that no other test file calls the free function before removing it. While in the fixture, prepareScan can pick the rate by its index in a list. An unknown rate would then click "Option3(-1)" rather than nothing, which seems acceptable since every caller passes one of the three names.

For readability, the Rate and address Case structs become tuples read with structured bindings. In the Stop/Close test, pickFast always equals "rate is Medium", so I derive it instead of storing it. The timer lookups become a small lambda, so each check reads the timer fresh rather than through pointers fetched once after restart().

What the tests must still pin down is unchanged. At each rate the request order, captions and timing hold. Fast follows each reply by 10 ms and steps on from a reply outside the tables. The address shown changes without relaying or repainting the rest of the window. The countdown sits at 0 with no Impedance frames before a sweep. Stop, Close and Manual Mode send nothing more.